The stored predicates on the edit properties' assigned-values object are named as if they decide whether the MaxValue and MinValue bounds themselves are streamed. They actually decide whether the boolean assigned flag is streamed. The names should say that, so readers of the streaming code stop confusing the two.

Today ShouldStoreMaxValue returns true only when three things hold: the maxValue_ flag is set, the owner's GetMaxValue() is 0, and the owner's properties class publishes a "MaxValue" property. ShouldStoreMinValue does the same for the minimum. Both serve as the StoredIf condition for the boolean "MaxValue" and "MinValue" properties in the class descriptor. Because the published boolean shares its name with the numeric bound, the predicate name reads like the rule for the number, not the flag. That is misleading next to the comment about a bound of 0 being kept by its flag. A comment alone would not fix the name at the call site, so I am renaming both with a Flag suffix.

Behaviour stays identical. Only the name changes. The header declarations and the two StoredIf lambdas must use the new names. I still need to search for any other callers of the old names, since leaving one would break the build. The header also needs CreateSameClassInstance made virtual, with a comment saying it is for previews. A test should pin down what gets streamed. With the flag set and a bound of 0, the flag is written. With a non-zero bound, it is not. When the class does not publish the bound, it is not.